Loading an application record reads its .dat file and builds a full editable INI document, even though the load only reads two sections from it. The same happens for company records and site definitions. Read-only loads should pull the needed section straight from the file's bytes. The values returned must not change.

Right now LoadApplication reads the .dat file, turns it into a whole IniDocument through fromBytes, then asks for the application section and later for the company section to get CONAME. Building the line model only to throw it away is wasted work, and loads happen often. I'm replacing the instance section() with a static sectionOf(bytes, name). It scans the raw bytes line by line and stops at the next header once it is inside the wanted section. I'm not adding a cached document, because the loader would then have to track its lifetime. In LoadApplication I keep the QByteArray and call sectionOf twice. Scanning twice is still cheaper than building the model.

Edge cases to match: CR, LF and CRLF line endings; a missing file, which gives empty bytes and so an empty section; a header with no closing bracket; section names compared case-insensitively; only the first section of a given name counting; lowercased keys where the first one wins; lines with an empty key skipped. I have to check the other callers: CompanyRecord, TEngBuild::LoadSite and TIniFile::ReadSection. Tests should check that sectionOf returns the same values as the old document path for mixed line endings and for duplicate sections and keys.